Both places that run a shell command through popen, the one-shot RunCommand and the line-by-line CommandReader, repeat the same close-and-judge steps and pair a command with its failure reason by hand. The goal is a single shared step that closes the pipe and returns a complete failure record, so both callers report failures the same way.

Right now ShellStartFailure returns only a reason string, and CommandStatusFailure turns a pclose status and errno into an optional reason. Each caller calls pclose, saves errno right away, asks CommandStatusFailure for a reason, and wraps it in a CommandFailure with its own command string. CommandReader also keeps startFailure_ as a plain string and builds the record later in finish(). The duplication is small, but errno has to be read straight after pclose, and two copies of that rule can drift apart.

I'll have ShellStartFailure take the command and return a CommandFailure. I'll add CloseCommand(pipe, command), which calls pclose, grabs errno at once, and returns the optional CommandFailure. The status judgement moves into an anonymous namespace, since no caller needs it any more. The header needs <cstdio> for FILE, and the CommandOutput comment should point to CloseCommand. CommandReader stores an optional CommandFailure, and it clears pipe_ before closing so its destructor can't close the pipe a second time. RunCommand reads the stream into a local before the close, so the read still comes before pclose. Tests should check these cases: exit codes 126 and 127, a signal code like 128+9, an ordinary nonzero exit giving no failure, and that the command text comes through in each record.